The main window cannot remember anything between runs. The Settings menu options (start with saved settings, save settings at Exit, apply options changed immediately, turn off output at start and exit, turn off output before change, confirm output change) are neither restored at start nor stored when changed. The Save and Load saved settings commands do nothing, and Exit does not close the window. The window should store each model's settings and options, restore them on start-up, and honour them on exit. Otherwise users must re-enter everything every session, and the output-safety options have no effect.

Today the first activation (Form_Activate) is thin. It returns if StartupDone is set, shows a critical box and ends the program when no supported generator was found, and then marks start-up as done. It reads no options from anywhere, never touches the output, and never fills the fields from the instrument or from stored values. Exit is not routed through the window's close. Nothing runs when the window closes. The constructor takes the message boxes, the program end and the shell as separate references, and it has no store to read or write.

The window needs a settings store, and it needs it through the constructor. Adding a fifth reference parameter would keep growing that signature. So I bundle the platform services into a FormServices struct and keep the bus as its own argument. Both main programs then build a SettingsStore and pass it in. Each model gets its own section, taken from SettingsSection(m_gpib.ModelName). The six option items follow one pattern: a menu action, a key, a default. I describe them in a single table of member pointers into MainFormUi, so that loading, the click handlers and storing at exit all walk the same list in menu order. Writing six near-identical blocks would invite the keys and defaults to drift apart. The first three options default to off and the output-related ones to on. A click marks only that option as changed. At unload I write only the changed ones, so the store records nothing the user never touched.

Start-up order matters. I set the options from the store first, then the "Saved Exist" flag, and disable the load items and the start-saved option when nothing has been saved yet. If turn-off-output is checked, I send "OUT OFF" regardless of what the window shows, because nothing has read the output yet, and then wait a second. Otherwise I read the output state. After that I either load the saved settings, turning the output off first if an option asks for it, or refresh from the instrument. A message box or a bus wait during this sequence can activate the window again. StartupDone is only set at the end, so I add a running guard to make the sequence run exactly once.

For loading, stored indexes are text, so I take the leading number and round it, with halves going to even. Any index that is not inside its group falls back to the group default, which also covers NaN. The stored frequency multiplier is divided by 3 before the index is taken. Symmetry is skipped on model index 2, consistent with the profile disabling it. Saving reads the instrument back first, so that unapplied edits are never stored. The first save also sets "Saved Exist" and enables the load items.

For unload, closeEvent calls Form_Unload. I guard it so a second close does nothing. I clear the device and check that clear's own status. An ENOL or EBUS only counts when ibsta has ERR set after the clear, because a stale error number from an earlier call must not skip the save or the final "OUT OFF".

The test harness has to change too. Showing the window now runs start-up traffic, so the harness's show() clears the trace and resets the start time. The typing fixture unchecks every Settings action so that each test sets only the options it is about. Tests should pin down several things: start-up runs only once even when the window is re-activated, the defaults apply when the store is empty, out-of-range or half-way indexes resolve as described, only clicked options are written at exit, and a leftover error does not suppress the exit save or "OUT OFF".